The reduced-resolution pass for heavy volume fills is only partly guarded. On GLs that lack framebuffer objects, blits or separate alpha blending, or whose buffers are smaller than the window, the volume renderer should simply draw at full size. Where the pass does run, a scene drawn over several frames should keep its look. Today nothing covers the typical case: a grid of soft clouds in haze where the first frame is full size and later frames may be reduced. Such a test should pass both on capable GLs and on CTest runs with limited ones.

The offscreen setup in offscreenFor runs once per context. It only asks whether framebuffer objects and separate blending exist and whether glBlitFramebuffer resolves to a pointer. After that it allocates the colour texture and the packed GL_DEPTH24_STENCIL8 renderbuffer at whatever size it is asked for. It does not check for GL 3.0 or GL_ARB_framebuffer_object, although the pass relies on blits, separate draw and read targets, packed depth-stencil and queries on the window's framebuffer. It also never compares the size against GL_MAX_VIEWPORT_DIMS, GL_MAX_RENDERBUFFER_SIZE or GL_MAX_TEXTURE_SIZE. Some calls elsewhere also go out unguarded. setBlending calls glBlendFuncSeparate whenever premultiply is set, and the state setup calls glActiveTexture when there is more than one texture unit, without first asking about multitexture.

I will split the setup into two steps. The first is a once-per-context check, which also records the smallest of those limits as the largest usable side. The second is a resize step that can say no for good when the GL cannot complete the target. beginReduced will take the frame's window size, so it can refuse a frame that is too big and leave drawing where it was. startReduced will then need the action instead of just the context id, so it can read the viewport region. Checking once per context, not on each frame, keeps the per-frame cost at a lookup. A resolvable proc address is not proof that the feature works, so I check the version or extension as well.

Edge cases to handle: a window larger than the buffer limit, and a GL with FBOs but neither GL 3.0 nor the ARB extension. The premultiply path on a GL without separate blending and the single-unit texture path also need their guards.

The test builds the 6 × 6 cloud grid in haze and renders four frames to the back buffer. It should pin down several things:
- More than a tenth of the pixels differ from the sky, so the clouds actually show.
- Frames two and four match byte for byte, so the reduced state is stable.
- The mean difference from the full-size first frame stays below 1.3 and the worst below 60. These bounds sit between an acceptable third-size result and compositing that is off by one reduced pixel.
- Where FBOs and GL 3.0 are present, some difference exists at all, which shows the reduced path really ran.